The weighing window trusts whatever sits in its code and percentage fields. A crop or warehouse code typed by hand is stored without checking that the register knows it, so a ticket can point at nothing. Purity and moisture are checked only for an incoming intake, are never checked as numbers from 0 to 100, and are not saved by the exit weighing. The intake standards come from hidden fields filled only when a crop is picked from the list. OK should refuse unknown codes and out-of-range figures, judge intakes against the crop register itself, and record which scale reads (alibi log entries) produced the weights.

Today `WeighingStore::check` runs its checks on `WeighingFields` as the window filled them. Step 3 only asks whether a crop and a warehouse were chosen. It never looks the codes up, so a code typed straight into Edit5 or Edit6 goes into the row unverified. The purity and moisture step runs only in IN mode for movement "B". It compares against `standardPurity` and `standardMoisture`, copied from the hidden Edit35 and Edit36, which `onCrop` fills only when the crop is picked from the list. If the user types a code, those standards stay empty or go stale. The OUT store's UPDATE writes neither purity nor moisture, so figures corrected at exit are lost.

The root problem is that the window, not the register, is treated as the source of truth. I want the store to read the register on OK. I'll add `crop(code)` and `warehouse(code)` look-ups that trim the typed code and return nullopt when the register has no such row. They throw DbError when the register can't be read. The window can also use them to fill names as the user types; it is gaining textEdited handlers on the code fields. Edit35 and Edit36 stay, but only for display. I'll keep the crop row found for measurement 1 in `m_crop1`, so that check 5 reads its standards without a second query. In OUT mode, crop 1 is the code the pending weighing holds, not the field. I could have kept reading the hidden edits and made the window refill them on typing. But then the check would still depend on what the UI happened to do, and that is the weakness I'm removing.

The checks split into two private helpers. `checkCodes` looks up every crop and warehouse code that will actually be stored, including measurement 2's codes for a trailer. It refuses with "Nincs ilyen termény: <code>" or "Nincs ilyen raktár: <code>" on the right edit. `checkPercentages` now applies in both modes, because the OUT store will write purity and moisture too. Empty keeps its existing messages, and anything that isn't a number from 0 to 100 with a decimal comma gets the new range messages. One edge case: an empty vehicle coming in has figures no check reads, so empty is let through there. Its store then fails as it would for any bad number. Movement "B" keeps the above-standard and below-standard refusals, now against the register row.

If a register read fails, nothing may be written. In IN mode I return the store's existing could-not-start message as NotStarted. In OUT mode I return "Hiba: KI-ben, REPLACE-edit a meres-ban " as NotStarted. `WeighingFields` also gains an `AlibiReads alibi` member. The window records each weight read in the alibi log before taking the weight, and the store links those entries. That needs the alibistore header here.

Other parts move with this. The OUT UPDATE adds `mTiszt` and `mViztart`. The lost-COMMIT check `outStored` can no longer rely on the position of each bind, because the codes are only sometimes present. It should match columns by bind name and skip the ones not written. The data tab's digit edits need decimal comma input so "16,2" parses.

Tests should pin down several things. A typed unknown crop or warehouse code, for either measurement, is refused on the right edit. Purity or moisture of 101, -1 or non-numeric text is refused in both modes. The intake standards come from the register even when the hidden edits are empty or wrong. An OUT store persists purity and moisture, and the lost-COMMIT check still classifies correctly with and without codes. A register read error writes nothing and returns NotStarted with the mode's message.